The word search only ever reads one log file: it takes whatever path sits in the single journal field. Users can now load several logs at once, for example through an "Ajouter un journal" dialog. A search should run over every loaded log, not just the first, so that its results match what was analysed.

Today RechercheDeMots::Lancer reads l_.journal, a QLineEdit. It refuses to start when that text trims to empty, and it builds demande.journaux from a single vek::Journaux made out of VersNomFichier of that text. The analysis and live-follow roles are moving to a shared JournauxDuChamp object that holds the list of chemins. So the search has to read from that same object. Otherwise it would quietly search one file while the analysis covered several.

I switch the emptiness check to l_.journaux.Premier() and fill demande.journaux from l_.journaux.Journaux(). Splitting the field text myself here would only duplicate the parsing that JournauxDuChamp already does. The Liens struct member and its wiring in FrmPrincipal still need to move from the line edit to *journaux_. A test should show two loaded logs both reaching DemandeScene, and an empty first entry still being refused with the same message.